Today the sale details window, opened by scanning a receipt's sale code, only shows the sale and lets staff reprint the receipt. Administrators and cashiers need to start a return of items from a recorded sale from that window. Once every line has been given back, the window should say the sale is fully returned and no longer offer a return.

At present SaleDetailsDialog takes only a parent and a sale id. It lists the lines and offers "bouton_reimprimer" and "bouton_fermer". It knows nothing about who is looking, so it cannot decide whether to offer returns. I'll give the constructor an auth::Utilisateur, defaulting to {} so that existing callers still compile. POSView::sur_scan will pass m_user. Only the "admin" and "vendeur" roles get a "Retour…" button ("bouton_retour"). For everyone else the button is never created, so m_retour stays null and any code that touches it has to check for that.

The button opens a ReturnDialog modally over this window. The details window must reflect the return state both on opening and after each saved return. So a private maj_retours() queries retours::etat_retours, shows the "retour_complet" label when entierement_retournee() is true, and disables the button. The details window calls it from the constructor and again on ReturnDialog::enregistre.

Tests should cover several things. The label is hidden on a fresh sale. Clicking the button opens a modal return dialog. After validating, stock and the return records are updated. A sale that has been fully returned shows the label, and its button is disabled.